The test fakes and platform sources don't follow the project's formatting rules. Single-line `if` bodies, one-line function definitions longer than the column limit, and misaligned trailing comments are mixed in with code that already follows the style. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced cleanly. The sources should be brought into line with the configured style so that the formatter reports nothing. Behavior must not change.

The fake list, tree and event-loop test doubles in this file put conditional and loop bodies on the same line as the `if` or `for`. Examples are the early returns in `addNode`, the lookup loop in `find`, the accumulation in `keys`, the check in `selectedRow`, and the callback guard in `processEvents`. The `key` accessor is also a single line that runs past the column limit. Companion files have the same kinds of deviations: a factory such as `makeNativePlatform` defined on one line, an over-wide `children` override, a `BuildWindowTree` declaration wrapped at a different point, and trailing `///<` comments padded with three spaces instead of two.

All of this is what the formatter itself produces with its current settings. The goal is to apply it rather than hand-edit toward some other style, because the formatted output is the reference: short-statement `if`s break onto their own line, and long bodies move off the signature line. I'll keep one-line accessors such as `nodeCount` and `isSelected` on one line, since they fit the limit and the configuration probably allows that. The work is whitespace and line breaks only. No tokens, conditions or return values change, so `find` still returns a 1-based index or 0, and `addNode` keeps its three rejection checks in the same order.

No new test is needed. The existing suite should pass unchanged, and the guarantee worth having is that a formatter dry-run over the tree reports no differences. Other sources may still need a look for the same patterns.